Fetched bodies are read and folded into the watch state by the engine, and worker threads will call this while the application reads the state, prunes it, and stages or swaps catalogue editions. Nothing yet shows that ingesting is safe alongside those calls. The wanted outcome is an ingest that can run concurrently with state reads, pruning and catalogue adoption without data races, and still yields the same incidents, changes and failures as sequential calls. A thread-sanitizer test should demonstrate this so that any unguarded access is reported.

The engine now takes a changed body for a watched source through `Watcher::ingest`. It reads the body with the reader that the source's role names, against the current catalogue and without holding the lock. Only then does it take `lock_` and fold the reading into `state_`. The split is deliberate, because parsing can be slow and folding is quick. It does mean two moments need care under contention. One is fetching the catalogue snapshot while `adopt` and `takeStagedCatalogue` run on another thread. The other is the fold meeting `prune` and `state()` on the same state. The existing concurrency tests in this file cover checks, pruning and catalogue swaps, but not ingest.

I am adding a test rather than more locking. The tsan preset already fails any unguarded access, and the existing `together` helper runs lambdas in parallel for `rounds` rounds each. Holding the lock around the whole read would serialise parsing, and that would undo the point of the split. Four threads are enough. One ingests a statuspage summary whose API component alternates between `major_outage` and `operational`. One ingests a one-item RSS changelog. One prunes and reads the state. One adopts a shared edition and calls `takeStagedCatalogue` every tenth round. I build the summary with a small helper that lists components only, so the only thing that changes between rounds is the API's state.

The assertions have to hold however the threads interleave. Within the status thread the rounds stay in order. So each odd round should open a fresh incident and the next even round should resolve it, which gives `rounds / 2` incidents. That count assumes `rounds` is even, so the last round leaves exactly one incident unresolved. I need to check this holds with the value the file uses. The changelog entry under its URL should stay at one entry, because changes are replaced rather than appended.

`failing` should stay empty. That only holds if the status reader always finds the vendor in the catalogue, which means the adopted edition must keep `acme` with the same status source. Pruning runs at nearby times, so it probably drops none of these. If it did, the counts would break, and that would be worth understanding rather than loosening. The test needs `<algorithm>` for `std::count_if`.